The launcher's settings (dev value, apiid, language, overseas flag, UI text table) live in one process-wide global that anything can reach. That makes it hard to see which parts depend on them, and the hidden order of reads and writes is fragile. The application should own its settings, fill them once at start-up, and hand them to the login-window bindings, the server-list fetch and the main dialog. Separately, log calls pass bare numbers (0, 1, 2) as severities, which readers must decode from a comment. Each call should state its severity by name, and log output must not change.

Today `InitInstance` calls `ReadLauncherSettings(store)` and `BindLoginWindowToLauncher()` with no arguments. Both work on `gLauncherSettings`. `FetchServerList` gets `gApiid`, and `CPebbletDlg` reads `gLauncherSettings.IsOverseas()` in `OnInitDialog` and `ShowSplash`. The lambdas in `BindLoginWindowToLauncher` and `UseSettingsTexts` capture nothing and reach the global directly. Every dependency on settings is therefore invisible at the call sites.

I'll give the app a `settings_` member. `ReadLauncherSettings` fills it through a pointer, including `LoadApiid`, which gets the same pointer. `BindLoginWindowToLauncher` and `UseSettingsTexts` take a const reference, and their lambdas capture it by reference. That is only sound if the object outlives every call to those services. As an application member it outlives `InitInstance` and the dialog's modal loop, which runs inside `InitInstance`. The apiid for `FetchServerList` then comes from `settings_.apiid()` rather than a separate global. `CPebbletDlg` gains a settings parameter ahead of its three text arguments and keeps its own `settings_`, which it uses for the overseas checks. I'm not chasing every use in this pass. The `TableText(gLauncherSettings, ...)` call in `ShowSplash`, and whatever else still reads the global, needs a look to decide whether it reads the same data.

For logging, the level meanings sit only in a comment on `Logger`. I'll turn them into a named enum, keeping the values 0 to 4, and use it for the default threshold. Plain `int` stays in the signatures so existing callers still compile. The dialog's file-local `LogLine` helper moves next to `Logger` as an inline function so other files can share it. Each literal here becomes its named value:
- the program-folder failure, the thread-pool failure and the exit-time abort are errors;
- the OLE failure is a warning;
- the code-page line is standard.

Tests should pin down a few things. The same lines appear at the same threshold as before. The login window's services report the apiid, dev value and overseas flag that `ReadLauncherSettings` loaded. The dialog picks its splash and progress bitmaps from the settings it was given.